The FFmpeg helper code mixes two naming styles. The wrappers in the ff namespace (error text, frame and packet factories, context release functions) and the file-local helpers in the media probe file use lowerCamelCase. Most of the codebase's functions, such as OpenProbeInput, ReadOutputPicture and SendAndWrite, use UpperCamelCase. Readers and new contributors have to remember which convention applies where. Free functions should follow the UpperCamelCase convention everywhere. The change is a rename only: behaviour, error messages and the public types should stay exactly as they are.

In the probe file, the anonymous namespace holds three helpers: pathFromUtf8, isImagePipe and openContext. OpenProbeInput uses all three. It converts the UTF-8 name into a filesystem path for the existence check. It opens the context and reopens with image2 when detection picked a "_pipe" demuxer. Then it formats failures through ff::errorText. Everything else in the file already uses UpperCamelCase. Across the project the same lowerCamelCase style shows up in the shared ff header: closeInput, freeOutput, makeFrame, makePacket and errorText. The inconsistency comes from those helpers and nothing else.

The fix is a plain rename to PathFromUtf8, IsImagePipe, OpenContext, CloseInput, FreeOutput, MakeFrame, MakePacket and ErrorText. I considered keeping the old names as aliases so callers could migrate gradually, but that would leave two spellings alive. It would also defeat the purpose of making the style uniform. The helpers in the probe file are internal to its anonymous namespace, so renaming them touches only this file. The ff helpers are inline in a header and used widely, so every caller has to change in the same step.

Some places need care. CloseInput and FreeOutput are used as template arguments in the InputContext and OutputContext aliases. The deleter parameters in PtrPtrDeleter and PtrDeleter must name the new functions. The alias names themselves stay unchanged. Callers inside namespace ff, such as OpenEncoder, SendAndWrite and EncodeAndWrite, call ErrorText and MakeFrame unqualified. Callers outside it use the ff:: prefix, for example FrameFilter, ReadOutputPicture and the Conversion class, which has member initialisers for frame_, filtered_ and outPacket_. I'll search the whole project for each old identifier so nothing is left behind, because a missed call simply fails to compile. Message strings such as "Cannot read \"...\" as media: " and "Filtering failed: " keep their exact text.

No behaviour changes, so the main check is that the project builds cleanly with no remaining references to the old names. Existing probe tests should still pass unchanged. They should show the same messages for a missing file and for an unreadable one, and the same image2 fallback when a lone picture is detected as a pipe format.